The review window shows the program only as text, so users cannot see the path a block cuts before choosing a restart block. Show the toolpath beside the text, linked both ways, with the chosen restart block marked, so picking a restart line is less error-prone.

Today TReviewForm holds a TextFileView, txtReview. FormResize gives it the whole area below the buttons and above the bottom group boxes. The form has no drawing of the path. I want a ToolpathPanel next to the text, and a horizontal QSplitter lets the user trade width between the two. The splitter takes the geometry the text used to get in FormResize, and the stretch factors of 3 and 2 keep the text the wider part. The header needs forward declarations for QSplitter and ToolpathPanel, the two members, and a private toolpathBlockClicked(int) slot.

The link runs both ways. When the caret moves, the view highlights block line+1. Both FormShow and cmdSetBlockClick mark chosenBlock_ as the restart block. A click on the path gives a 1-based block. The text may not have indexed that far yet, so I select line block-1 through whenLineKnown and do not select it at once. The panel loads the file from disk using the restart dialect. The test should pin down the highlight following the caret, that a click on block 6 moves the caret to line 5, the restart marking, and that the text sits to the left of the panel.